The reference that the E-format tests check against always writes the exponent as E, a sign and two digits, so for values whose decimal exponent needs three digits it gives the wrong expected text. The sample values never reach such exponents either, so the formatter's output for the smallest doubles goes unchecked. Both should be covered.

ExactE builds the expected text for an E field: a "0." or "-0." lead, the digits, and then an exponent printed as "E%c%02d". That fits up to 99. Past that, the %02d simply widens, giving something like E-324, which is not the Fortran form. In that form a three-digit exponent drops the E and puts its sign where the E was. So I branch on std::abs(exponent) > 99 and, in that case, print the sign and %03d with no E. The 16-byte buffer holds either form. I test the magnitude instead of fixing a three-digit width for every exponent, because ordinary values must keep their two-digit E form. I should still check that the formatter follows the same convention, probably with the field width taken into account.

RoundingSamples currently draws exponents from -8 to 8 and adds neighbours of fixed values, so it never reaches these cases. I add std::numeric_limits<double>::denorm_min() and min(), which needs <limits>. Their decimal exponents are below -99, so they exercise the three-digit path. The denormal also tests rounding when very few significant bits exist. The E and append paths should produce the same text as ExactE for these values.